Large models build syntax trees that take too much memory. Values, statements and expression nodes cost more per line than they need to. The tree's records should be packed tighter, so that big models parse with a smaller footprint and the trees lose nothing they can express today.

The arena can already place one object with make, move a vector's items in with take, and copy a string_view's text. Both of these are probably too coarse for the compact tree I am moving to. The expression parser places each binary operand with its own make call. A statement body now has to keep its value or item lists while the caller keeps its own vector. Take would empty that vector, and there is nothing that copies a span of trivially destructible objects. So I am adding make_pair, which puts two objects next to each other in one allocation. combine can then point the left operand at the first and the right at operands + 1. I am also adding a span overload of copy that allocates once and uses uninitialized_copy.

Both helpers keep the same static_assert that make and take use, because arena objects are never destroyed. An empty span returns an empty span without allocating anything, and that matters when a body has no values.

Tests should check that make_pair's second object sits right after the first and that both hold the values passed in. They should check that copy keeps the order and size, and returns an empty span for empty input.